Two VDS command replies differ from what clients expect. A successful set-LUN-status (0x0207) should come back as a whole 12-byte reply with no size line printed; today it goes out as a plain outcome. Querying active controllers on a LUN that has none should return the bare 14-byte answer with a count of 0, not an empty record list.

Today cmdSetLunStatus hands back whatever vdsChange returns for the SetStatus call. A failure should keep doing exactly that. On success, though, the reply must be written whole, the way the payload replies are, and without the size line. My plan is to keep the Outcome, return it unchanged when it did not succeed, and otherwise build the reply with vdsPayloadReply(row, 12, ...) and a writer that adds nothing. That gives exactly 12 bytes. To do this the handler needs the CommandRow, so the parameter gets a name. I could special-case the printing in the generic outcome path instead, but that would change every other command that relies on it, so I keep the fix inside this handler.

In cmdQueryActiveControllers, an empty controllers list currently falls through to building an empty RecordList and the payload reply. I return o early when the size is 0, and I expect that to produce the bare 14-byte answer with count 0. I still need to confirm what a successful Outcome serializes to.

The test sends 0x0207 again and pins the reply size at 12. It also checks that the printed output is only the LUN ID line, with no size line.